A scene at 29.97 frames per second does not survive a save and reopen. It has a chain of parent items, a camera and lights, with keys on whole frames just before repeats, oscillations and steps, plus keys between frames. After it is saved in either LightWave scene layout and opened again, some cameras and folded items sit slightly off at a whole frame. The saved pose seems to be taken a float step past that frame's key. Every node should stand where it stood at every whole frame, in both layouts, so round trips at non-integer frame rates stay faithful.

Two places in `LwsWriter` sample poses per frame: `ViewKeys` for cameras and `FoldedKeys` for folded items. Both build a `wanted` sampler and a `how.turning` callback. Each turns an integer frame into scene time with `static_cast<float>(frame / rate)`, where `rate` is the writer's `frameRate_` held as a double. That time is the moment the writer evaluates the pose it will key at that frame.

The reader does not see `frameRate_` directly. It sees the rate as the file records it, and it times the frame from that. At 29.97 the two computations can land on different floats. When a key sits on a whole frame just before a repeat or a step, a one-ulp difference is enough to change the result. The writer may sample just past the key and pick up the next segment's value, while the reader asks for the pose at the frame itself. So the keyed pose is wrong at exactly the frames that matter.

My fix is to derive a written rate once per function, the rate as it will appear in the file, and time every frame through one shared frame-to-time helper at that rate. The sampler and the turning gauge then agree with each other and with what a reader computes. I considered patching the cast at each site, say switching to float division. That just trades one drift for another and leaves six call sites free to diverge again. One helper used by `wanted` and both ends of `turning` keeps them in step. I will keep `rate` itself, since the rest of each function probably still uses it for frame counting. That needs a check. I should also look for other writers that still compute `frame / rate` inline.

Some edge cases need care. `turning` is asked about spans `from`..`to`, so both ends must use the same timing. Otherwise the gauge measures across a slightly shifted window. Roll evaluation in `ViewKeys` and the parent-inverse path in `FoldedKeys` both consume the same `time`, so they follow automatically. In the 5.6 layout the save drops a second camera and names it. The round-trip check has to skip nodes absent after reopening instead of failing on the count.

The test should use a 29.97 scene with a chain, a camera and lights on repeats. It saves in layouts 1 and 2, reopens, and compares every node's world matrix at frames 0 through 17 against the original. It samples at `frame / fps` always, and for the 6.0 layout also at `frame / float(fps)`. The shared `ExpectEveryFrameKept` helper gains a flag to pass over dropped nodes and a flag to turn off the float-rate timing. The tolerance stays at 1e-4.